The effective-menu report names the wrong reason for items that one of the operator's groups grants. If his own configuration also enables the item, the report calls it "configuração própria" and lists the groups only as an aside. A group grant is the stronger reason, since his configuration cannot take that item away. Such items should read as "concedido por" those groups.

In anota, the reason is picked by a chain of tests. Propria is tested before porGrupo, so an item that is both enabled in his own configuration and granted by a group gets Propria. TextoRazao then adds "também concedido por" to cover the groups. The order is wrong. A grant holds no matter what his configuration says, so when both apply, the grant is what really keeps the item in the menu. I'll swap the two tests so porGrupo wins, and note in a comment that a grant comes first. Propria then means only "enabled by him and granted by no group". That also makes the group suffix on Propria impossible, so that branch of TextoRazao collapses to plain "configuração própria". The enum comments for Propria and Grupo need the same new meaning.

A submenu above a granted screen counts as porGrupo too, as the enum comment's "a screen below it" says. So &Cadastros, sitting over a granted Clientes, now reads "concedido por: 01 (Administradores), 02 (Financeiro)". The tests should pin exactly that line. They should also check that Fornecedores, which no group grants, stays "configuração própria".